The build without a window ignores the choices a user makes in the desktop program's options dialog, such as how name clashes are resolved. It should read and follow those stored choices, as --headless does, and report any unreadable value without failing the run.

Today main passes the parsed options and holdInstanceName to lp::RunWithoutWindow and nothing else. The dialog's choices, like NameClash, are never loaded, so this build always behaves with defaults while the desktop program's --headless follows the user's settings. I want a small helper here that calls lp::ReadOptionValues with lp::platform::ReadStoredChoice and StoredChoicesPlace(). It keeps only the policy and sends each complaint to std::cerr. That means a bad value is reported and a fallback used, not a fatal error. Passing the choices into RunWithoutWindow as a third argument is probably better than having the engine read the store itself, because the engine then stays free of platform storage.

There is no trash in this build, so the second part of lp::WithoutWindowChoices stays empty. A delete meant for the trash should then fail and leave the file in place rather than remove it for good. I'll check how the engine handles that empty member. A test should store NameClash=keep-both and a bad DeleteToTrash value, then run --headless for one cycle. It should expect the move to land on "Grüße (2).mp3" with the older file untouched, and the exact complaint on the error stream naming the place, the key and the fallback.